On X11 the main window appears late at startup. The tray icon is shown while the window is still being created, and docking it takes several round trips to the X server and the tray host, all before the window's first picture. The window should appear at once, with the tray icon following right after. The icon must still be there before the window can be hidden, because it is the only way to bring the window back.

Today OnCreated builds trayIcon_ and calls show() on it right away, in the same pass that builds the rest of the window. Docking the icon is a slow sequence of round trips to the X server and the tray host, and it runs before the window is first painted, so the user waits for it. I want the first paint to go out first. So I override paintEvent: on the first call it sets a trayIconDue_ flag and queues ShowTrayIcon with a zero-delay QTimer::singleShot. The icon is then docked on the next turn of the event loop instead of inside the paint. The flag makes sure this is queued only once. ShowTrayIcon does nothing if the icon is missing or already visible.

One edge case is a window that is visible but not yet painted. If ToggleShown hides it in that state, it would vanish with no icon to restore it. So ToggleShown calls ShowTrayIcon before hiding; the notificationAreaAvailable check, which chooses between hiding and minimising, can then see the icon. I need two tests. One checks that the icon becomes visible soon after the window first paints. The other checks that a shown but never-painted window, when hidden through HideOrShow, leaves the tray icon visible.